The pyramid level count of 4 is hard-coded as a literal in the FAST detection signatures and loop, and elsewhere it is spelled through several per-class constants. One project-wide name for the number of pyramid levels is wanted, so the arrays and loops can't drift apart and the count can be changed in one place.

DetectFastFeatures takes `levels[4]` and `grids[4]` and loops `level < 4`, indexing kFastThresholds per level. The same count is spelled separately elsewhere as KeyFrame::kLevels, MarkerDetector::kLevels, TrackMatchingData::kLevels and kMapLevels, and in literal 4s in the KLT code. Nothing ties these together. Changing the pyramid depth would need every site found by hand, and a missed one gives a mismatched array or an out-of-range threshold lookup. I'll use the shared kPyramidLevels in the parameter declarations and the loop bound, and make the header declaration match the definition. Array parameters decay to pointers, so the new bound only documents intent. The real guard is kFastThresholds being sized by the same constant.

Keeping a local constant per file is what the classes do today, and it is the cause of the problem, so those get folded onto the one name. The "four levels" comment in the header and the levelOffsets[6] layout in KeyFrame still hard-code four levels and probably need a look. Behaviour is unchanged. A test should check that detection still sums counts over all four levels with thresholds 10, 15, 15, 10. A static_assert that kPyramidLevels equals 4, while those tables assume it, would catch drift.